The settings tables are each declared with their own copies of the same column names. "Tool", "Folder" and "FilterIndex" are spelled out three times: once for the Name Assigner settings, once for the Speed Dial settings and once for the Version 6.0 settings. That repetition makes it easy for one table to drift from the others, and it hides the shared layout: every settings table starts with the tool's name and ends with the dialog's folder and filter. The column names should be stated once and shared, and the shared layout should be documented. The tables' contents and order must not change.

Right now tables() builds three settings tables with settingsTable. Each one passes its own column list as fresh QStringLiteral values. The Name Assigner and Speed Dial tables both list Tool, Folder and FilterIndex. The Version 6.0 table lists Tool, then Field1 through Field5, then Folder and FilterIndex. Nothing ties these repeated spellings together, so a typo in one table would quietly split it from the others. The same cleanup of loose literals is happening across the project, with texts being moved into shared homes like FileMessages, ShellTexts and PlatformTexts.

I'll declare tool, folder and filterIndex once, as local QString values just before the first settings table, and use them in all three lists. A comment there will state the rule that every settings table starts with the tool's name and ends with the dialog's folder and filter. I'm keeping them local, not moving them into StoreTables as named constants, because only this function builds the tables and no other code seems to need the column names. If a later reader needs them, they can be promoted then. Field1 through Field5 belong only to the Version 6.0 table, so they stay as inline literals. The default values, "Name Assigner", "Speed Dial Assigner", "Version 6.0" and the empty strings, stay as they are.

This should change no behaviour. A test should check that each settings table comes out with the same column names in the same order and the same default row as before. In particular the Version 6.0 table should still have eight columns, with Folder and FilterIndex last.